The continuation lines for the two `SymbolBox` constructions in `BuildChiSquareRows` sit one column short of the opening parenthesis. This breaks the project's alignment style and makes the formatter flag the file. They should line up the way the surrounding calls do, with no change in behavior.

In `MainWindow::BuildChiSquareRows`, each of the two `new SymbolBox(...)` calls for the 0.05 and 0.01 critical-value boxes wraps its final `QStringLiteral` argument onto a second line. That line is indented one space less than the column just after the opening parenthesis. The code compiles and runs fine. The problem is only the misaligned wrap, which a formatter check would likely reject. The fix is to add one space to each continuation line so the string argument aligns with `panel`. I'm not reflowing the calls or changing any arguments: the positions 120/960 and 1860/2700, `Symbol::ChiSquare`, and the "  0.05"/"  0.01" texts all stay exactly as they are.

Alongside this, another file in the same cleanup has an include out of alphabetical order, with `app/t_table_window.h` sitting before the `sample_*` headers, so I'll move it into sorted position. Neither change alters behavior, so no new test is needed. Existing tests and the formatter check passing cleanly is the confirmation.